The printer set-up dialog forgets the printer chosen last time and offers no way to print to a PDF file. Whatever the user picks in it is thrown away. The dialog should open on the current destination, offer "Print to File (PDF)", and remember the choice, so that printing goes where the user asked.

Today `Dialogs::printerSetup` takes only a title. The Qt version always starts on the system default and turns off print-to-file. `FileSaveDialog::DisplayPrint` ignores the returned name. The test double `ScriptedDialogs` records the request and always cancels. To fix this I add a `current` argument. `QtDialogs` sets it as the printer name, or, when it contains a "/", as the output file. That check works because queue names never hold a slash. When the user picks PDF, it returns the file's absolute path. The caller passes `PrinterAlignment::CurrentPrinter()` in and hands a non-empty answer to `ChoosePrinter`. A cancel stays "", so nothing changes then.

`ScriptedDialogs::printerSetup` then has to follow the new signature. It records `current` in the caption slot of `Asked`, so tests can check which destination the dialog opened on. It takes its answers from a new `printerAnswers` deque and still cancels when that deque is empty. That keeps old tests passing and lets new tests script a chosen queue or PDF path. Tests should pin down that the current destination is recorded, that answers come back in order, and that an empty deque returns "".